The robustness tests for damaged settings stores and saving into locked places rely on files and folders being read-only. When the suite runs as root on a machine with no "nobody" account, it cannot drop privileges. Root ignores the read-only permissions, so these tests fail or check nothing. They should be skipped with a clear reason in that setup. There is also an unused stored uid in the privilege-switching helper that should go.

AsOrdinaryUser does nothing unless geteuid() is 0. If it is, it looks up "nobody" and calls seteuid on that uid, setting switched_ only on success. It also keeps the uid in a member uid_ that nothing reads afterwards, because Uid() works the answer out again itself. So I can drop uid_ and pass nobody->pw_uid straight to seteuid. The real problem is the case where we are root and getpwnam("nobody") returns null. The helper then quietly stays root. damagedSettingsStore and saveIntoALockedPlace make files or folders read-only and expect writes to fail, but root writes through them anyway. The results then mean nothing, or the tests fail for the wrong reason.

I'll add a static Possible() to the class with the same condition the constructor uses: not root, or a "nobody" entry exists. Each of the two tests calls QSKIP at its start when it returns false, with a message that names the cause. Checking at the start of the test function covers every data row. I'm choosing skipping over failing because the environment, not the code under test, is at fault. Possible() does not catch the rarer case where "nobody" exists but seteuid fails; that is still left as it is. Other tests that use AsOrdinaryUser probably deserve a look for the same gap.